Choosing a programme decides whether it is already waiting for download by comparing row numbers. A row number only means something in the list that was on screen when the download was queued. Once the user switches to another category, folder, favourites or history, the same number points at a different programme. That programme can then be wrongly ignored, or one that is already waiting can be queued a second time. The "already waiting" check should recognise the programme itself, whatever list it is chosen from, so downloads behave the same from every list.

Today `SelectionInput` carries `queuedRows`, a `QList<int>` of the rows of the download queue's entries. `chooseRoad` looks at these numbers, along with the cache, the custom folder and the queue size, to pick Ignore, Cached, Download, QueueFull, UnusableName or Custom. The header comment says the custom folder is checked before the queue because a row number left over from the category list must not stop a custom programme from playing. That comment already admits the weakness: a row index outlives the list it came from.

The fix is to identify queued work by programme name. The input field becomes `queuedNames`, a `QStringList` of the programmes waiting in the download queue. The downloads side probably has to report names as well; the selection test already expects `downloads()->names()` to return the programme's name instead of `rows()` returning `{0}`. I could keep row numbers and clear the queue whenever the list changes. That would cancel downloads the user asked for, and it would still not cover a list that reorders. A name is what the cache file and the list item share, so comparing names is the natural key.

Some edge cases need thought. A cached programme must still play even when the queue holds five entries (`MaxQueuedDownloads`), because the cache is consulted first. An uncached programme with a full queue still gets QueueFull. A custom file whose name matches a queued category programme, such as 小猫.swf, must still take the Custom road. The folder is checked before the queue, so the existing ordering keeps handling that, and the header comment should now talk about a programme of the same name instead of a leftover row number. A different programme sitting at the same row as a queued one must no longer be ignored.

In the table-driven test of `chooseRoad`, the `queued` column changes to `QStringList`. The filler queues become letters a to e. The "row waiting in the queue" case becomes "programme waiting in the queue": row 1 is 没有 and the queue holds a and 没有, so the result is Ignore. "Not cached" uses a queue of a and b, which leads to Download. The custom case is renamed to "same name queued" and still expects Custom with the file's path. These cases pin down what matters: the name, not the row, decides Ignore; a queue containing unrelated names does not block a download; and a name collision does not override the custom folder.

Beyond the pure function, whoever builds `SelectionInput` has to fill `queuedNames` from the queue. Any code that still reads rows from the download queue, such as restoring a row's text once a download ends, probably needs checking too, so that it finds the row by name in the list currently shown.